Several behaviours of the many-to-one side of a relationship differ from SQLAlchemy 1.4. Assigning a child the parent it already has does not count as a change to the child. Taking a child out of a collection and putting it back marks only the owner as changed. When a child moves to a parent in another session, that session does not take in the child's former parent. And an expired attribute on a transient instance does not raise the detached-instance error, as it does for a detached one. Flush contents and errors should match 1.4.

In `set_reference`, when `old.is(parent)` the code only calls `set_loaded` and returns, so no history is recorded. SQLAlchemy treats the set as an event even without a difference, so I record the old value through `record` before returning. For the collection case I need a small helper that records the reference's current value unchanged. The collection `put` path, where `there == child`, then calls it for non-None children next to its existing `owner_changed` call, so both sides count as changed.

The cascade order is the subtle part. Today `set_loaded` stores the new parent first, and only then does `cascade_to(parent, o)` run. By that point the child no longer points to its former parent, so the cascade never reaches it. I move `join_parent` (only when `from` is null) and `cascade_to(parent, o)` ahead of `set_loaded`, so the child still holds the old parent while the parent's session takes it in. I keep `cascade_to(o, parent)` after `set_loaded`. `leave_parent` still runs first, under its existing condition. A None parent skips all of this, as it did before.

In `unloaded`, the detached-error check tests only `Status::Detached`. An expired transient instance gets past it, so I extend the condition to `Status::Transient`, keeping the same message. Tests should cover these cases. Reassigning the same parent should make the child dirty, and the flush should write what 1.4 writes. Removing and re-adding a child should leave both objects dirty. Moving a child to a parent in another session should bring the old parent into that session. Reading an expired attribute on a transient instance should raise the detached error.